The fallback lookup in CJWindow::FindShortcutLetter is wrapped by hand, with its ternary hanging far to the right. It does not match the formatter's output, as other hand-wrapped code across the project doesn't either. It should be laid out the way the formatter produces it, with behaviour unchanged.

FindShortcutLetter first returns a cached m_shortcutIndex if there is one. Otherwise it searches m_text for the uppercased character. If that fails, it searches again for the lowercase form, which it gets by shifting 'A'..'Z' down to 'a'..'z' and leaving anything else as is. That second search is written as a one-line if whose ternary argument wraps under the static_cast. The result is deep indentation that the configured formatter would not produce. Other files show the same hand wrapping, such as single-line function bodies, packed initialiser lists and one-line if/else.

I'll let the formatter decide the layout. The if body goes on its own line, and the call breaks after FindChar's open parenthesis so the whole cast and ternary fit on one continuation line. Only whitespace changes. The comparisons, the conversion, the kNoShortcut bound and the caching of m_shortcutIndex and m_shortcutLength stay exactly as they are. No new test is needed. The existing shortcut tests should pass unchanged, and a formatter check over the file should then report nothing.